A JSON read today is bounded only by byte size and depth. An answer of many tiny values, such as 15 MB of empty lists, can build hundreds of megabytes in memory. Reads should stop once they pass a bound on the number of values. Tests need a way to measure the peak heap during a piece of work, so they can show that memory stays small.

The JSON reader checks the document's size against a byte bound and leaves containers below a depth limit empty. Nothing limits how many values it builds, so a document within the byte bound can still expand hugely. I plan to count each value built in ValueBuilder::add and fail with "more than N values". The limits will be passed in as one struct, so the update lookup can ask for its own tighter bounds. This test helper file only reports heap in use at a single moment, and a check taken after the work finishes misses the transient peak.

That is why I am adding PeakHeapBytesDuring. It runs the work on the calling thread while a sampler thread polls HeapBytesInUse and keeps the maximum in an atomic. Sampling by polling can miss brief spikes, but with several megabytes built that risk is small. The sampler stops when an atomic flag is set, and it is joined before the result returns. The result is the peak minus the starting value, so existing allocations do not count. The tests should assert that the peak stays under a fixed number of megabytes and that the error text is right.